The C++ sources do not share one layout. Some files put `||` at the end of a wrapped line and others at the start. Some write a short member function on one line while others always open a block. Constructor initialisers and long parameter lists are wrapped in different ways from file to file, and the tests follow yet another pattern. This noise shows up in every review and hides the real edits. The code should be reformatted so every file, including the model that lists query results, follows a single consistent style. Behaviour must not change at all.

This file holds `typeDeclare` and the `ModeleListe` table model. It maps a declared SQL type to a `TypeColonne` by testing substrings such as TIMESTAMP, DATE, BLOB, INT and FLOA, and it loads query rows into `lignes_`. None of that logic needs to change. The problem is layout only. The long `contains` chains break with `||` at the end of the line, and the continuation is aligned under the opening parenthesis. The constructor, `valeur(int, const QString&)` and `rowCount` each sit on a single line. The `charger` signature is split with its parameters aligned after the parenthesis. Other source files show the same habits, and the test files lean the other way, so the tree as a whole has no single style.

The cause is probably that files were formatted at different times under different rules, or by hand. I will settle one set of rules and apply it everywhere. Wrapped boolean chains and assignments start their continuation lines with the operator (`||`, `=`). A constructor's initialiser goes on its own line, starting with the colon. Out-of-line function bodies always get braces on their own lines. An overlong parameter list breaks right after the opening parenthesis and continues on one indented line instead of aligning under it. A statement that fits within the column limit, which looks to be about 120, stays on one line. That is why the TIMESTAMP/DATETIME test joins its `return` onto the condition line. Functions defined inside a class body may stay on one line, so the test fixture's `valeur` helper collapses. Includes are sorted alphabetically within their block.

I could restyle only the files touched most often, or fix this one by hand. Either way the drift would come back at the next edit. Running the formatter over the whole project in one pass keeps the result reproducible. Anyone can rerun it and get the same output, and later reviews show only real edits. That is also why this file moves in step with the search screen, the repair routines and the billing test, even though none of them changes behaviour.

The risk is small but real. Reflowing must not change a string literal, an operator's grouping, or the order of conditions in `typeDeclare`. That order matters, because DATETIME has to be tested before DATE and DATE before TIME. Reordering includes can in principle expose a header that relied on an earlier include. That does not apply here, since this file's includes stay put, but the other files need a build to confirm it. Braced initialiser lists and lambdas passed to `connect` reflow, and their contents must stay the same. Multi-line string literals that are joined across lines must keep their spaces.

The formatter configuration probably needs to be committed or updated so that the rules are explicit and editors pick them up. It still needs a look whether a CI step or a hook should check formatting. Without one, new code will drift again.

For verification, the project should build cleanly, and the existing tests should pass unchanged, including the billing walkthrough whose fixture was reflowed. A formatter check in dry-run mode that reports no differences across the tree would pin the style down. Any test of `typeDeclare` that covers TIMESTAMP, DATE, TIME, TEXT, INT and NUMERIC declarations should still give the same `TypeColonne` and size for each.